Printing the settings report measures every line twice: once to decide the page breaks and again to draw the lines. That wastes work on long reports. It also leaves two places that must keep agreeing on the same measurements. I want each print to measure once, while the page count and the printed pages still follow exactly the same layout rule.

Right now `print` calls `layout(printer)`. That call builds a `Geometry` with `geometryFor` and runs `lineHeights` to split the lines into pages. Then `print` builds the `Geometry` again and calls `lineHeights` a second time, because it needs the heights to draw each line. The result is the same, but every line of a long report is measured with `QFontMetrics` twice. The pages and the drawing also come from separate calls that only agree because they happen to do the same work. I don't want to just reuse `layout` and drop the second measurement, because `print` still needs the heights vector itself.

So I'll move the splitting step into a private helper. It takes a ready `Geometry` and the heights, works out the leading and the usable height, and calls `report::layoutPrintPages`. `layout` becomes geometry plus heights plus the helper. `print` computes its geometry and heights once and passes them to the helper. The class header needs the new declaration. Counting probably goes through `layout`, so it stays on the same rule. A test should check that the page count for a given printer matches the pages actually printed, including an empty report, which still gives one page with its header.